A picture loaded into a view without an explicit shown size is still decoded at whatever size the server sent, as are downloaded files handed to the viewers and to message bubbles. The bubble in a private message even decodes the whole photo synchronously on the main thread. A large photo therefore costs its full pixel count in memory and several frames of stall. Every picture should be decoded at the size it is actually shown. Full size should come only when a caller explicitly asks for it, as the zooming viewers and saving to the album do. Aspect-fit views and bubbles should get the picture fitted inside their bounds.

Today `setImageWithURL` passes `shownPixels(shownSize)` straight through, so a load that names no size reaches the downloader with an empty fit and is decoded at its own size. `imageWithDownloadedFile` decodes synchronously on whatever thread calls it. `decodeDownloadedFile` queues the work on `WebImageDownloader::decodingQueue()`, but its default `shownSize = {}` also means "whole picture". So the empty size does two jobs: it means "I didn't say" and it means "give me everything". Any caller that forgot a size silently gets the full decode. That ambiguity is the real cause, and I want it gone rather than patched at each call site.

I'll add a small rule, `sizeToShow`. If the caller asked for a size with either side above zero, that size stands, because a zero side is still meaning "left free". Otherwise I use the view's own bounds when both sides are positive. A view not laid out yet falls back to the screen's bounds, since no view shows more than that. I'm choosing the screen as the ceiling instead of waiting for layout or keeping the full decode. A 4096-pixel photo capped at screen size is already a large saving, and it never looks worse than what a view can show.

Full size becomes something a caller asks for by name. A separate `decodeDownloadedFile` overload takes a `WholePicture` tag instead of a defaulted size, so an empty size can no longer mean "whole". The shown-size overload gains a `pf::Image::Fitting` parameter, so aspect-fit views and the bubble can ask for the picture inside their bounds rather than covering them. The decode itself moves behind `PictureDecoding::decodeFile`, and the downloader's queue becomes `PictureDecoding::queue()`. That way the message bubble, which uses that path directly, shares the same one-at-a-time queue. `imageWithDownloadedFile` goes away. Its remaining callers probably need moving to the asynchronous form, and each needs a look to decide between a shown size and `kWholePicture`. One more consequence: circled or rounded pictures may now arrive smaller than their shown pixels, so the downloader draws them up to cover before cutting the shape.

Tests should pin down the `sizeToShow` decisions. An asked size with a single nonzero side is kept as it is. A view with one zero side falls through to the screen. A zero-sized, not-yet-laid-out view gets screen-sized pixels, not the source's. The `WholePicture` path should still yield the source's own dimensions. `Fitting::Inside` should keep the whole picture within the requested box.